On the hash generation screen, the bold "Hash del Archivo" line above the hash box shows the caption followed by the chosen file's full path. When the path is long, with deep folders or a very long file name, the line does not fit and the part that matters, the file name, is lost. The whole path should always be recoverable: shown in full where it fits, reachable on hover, and announced in full to screen readers. The line is also greyed out because it is disabled, and on its pale yellow background it should still be comfortably readable.

Today `lblHash` is a disabled, bold label on a (255, 255, 192) window colour, and its text is the caption "Hash del Archivo " followed by the path picked through `cmdSel`. Nothing fits that text to the width the label has, so a long path is simply clipped. The greyed colour is probably whatever the style derives for disabled text, and nobody has checked it against that yellow.

I want the label to keep the whole text as its real `text()`, so that anything reading the widget still gets the full path, and to paint a shortened version that fits its `contentsRect()`. I plan a small label subclass, `PathLabel`, that exposes the painted string as `shownText()` so a test can measure it. Handing the string to `QFontMetrics::elidedText` with `Qt::ElideMiddle` would be simpler, but it cuts wherever the middle happens to fall: into the caption, or through the file name. The order I want is to keep the caption, cut inside the folder part first, and only when the folders are gone cut the middle of the name, keeping its end so the extension stays visible. The ellipsis character "…" marks each cut.

The full text also has to be reachable. I set it as the tooltip and as the accessible description. One catch is that the label is disabled, and disabled widgets do not get tooltip events in the usual way, so the mouse effectively reaches the frame underneath. That parent has to answer `QEvent::ToolTip` for the label's area with the label's tooltip. The elided string must also be recomputed whenever the text or the width changes.

For readability, the disabled `WindowText` colour in the label's palette should be set to a grey dark enough to reach at least 4.5:1 against the yellow. It should still look greyed, not identical to enabled text. A shared contrast helper, `platform::contrastRatio`, serves both this check and a blue size line on another screen, so I compute the ratio the same way in both places.

The edge cases are a short path that fits and must be shown unchanged, deep folders where only the folder part is cut and the line still ends with the separator and the whole name, and a name so long that the name itself is cut, keeping its last characters. In every case the shown text has to begin with the caption and fit the width.

The test picks files of each shape and checks several things. `text()`, `toolTip()` and `accessibleDescription()` must all equal the caption plus the path. A `QHelpEvent` sent to the parent must make `QToolTip` show that same text. `shownText()` must fit `contentsRect().width()` and start with the caption. When the whole text does not fit, the shown text must contain the ellipsis and end with the separator plus name, or with the name's last six characters when the name is cut. `txtHash` must still hold the uppercase MD5. The layout test additionally asserts the 4.5:1 contrast of the disabled text colour on the yellow background.